Floater walks in damaged vision files that cannot move (no spread, or a zero dot size on both axes) burn every one of 501 attempts per step, one draw at a time. That makes builds slow. Building them should be fast while leaving the random generator exactly where it is today.

Today dot_walk tries up to dot_walk_attempts candidates per step. Each attempt makes four draws from Random: two sign draws and two step draws. When span is 1 or both width and height are zero, every candidate is the same spot. If that spot is already in the history, all attempts fail and the generator is stepped one draw at a time for nothing. I could special-case the walk and skip the draws, but reproducibility against the reference build depends on the generator state. So Random needs a way to advance by N draws at once. The LCG step is affine, so I can compose it by repeated squaring of the multiplier and increment, which avoids a loop of next() calls.

Then dot_walk checks the history once. It skips four draws if the first attempt is taken, or four times the attempt count if it is rejected. In the random tests I want skip(count) to match count calls of next() for count 0, 1, small values, and large odd values like 65537 and 1000003. I also want a floater test that compares the generator state and the built state against the reference, for both the no-spread case and the zero-size case.